The converter component's public header cannot be used on its own once installed. It pulls in the engine's full headers, which bring the media libraries' headers with them, along with the library log-capture internals. It also includes its neighbours by source-tree paths ("component/...", "engine/..."), which do not resolve under the installed include layout. Consumers of the installed library should be able to include this header without the FFmpeg headers or the engine internals on their include path. They still need a way to reach each task's probe through the component.

Today the converter header includes "engine/FFmpeg.h", "component/TaskList.h" and "component/runtime/LogCapture.h". The reason is that the class holds a TFFmpeg list, returns TFFmpeg* from Task, and embeds a TLogClient by value that derives from TLogCaptureClient. Every includer therefore also gets the media libraries' headers and the log-capture machinery. The paths are project-root-relative, which breaks the moment the header sits under include/vexav. The only thing in the class that truly needs a complete type from the log capture is the embedded TLogClient member, FLogClient{*this}. That one member forces the LogCapture include.

I plan to forward-declare TFFmpeg in the namespace. I'll declare TLogClient as a nested class only, define it in the source file, and hold it through a std::unique_ptr. The constructor then has to create it, and the destructor has to be defined out of line where TLogClient is complete. The task list container type still has to be visible, so I include a lighter "FFmpegList.h" instead of TaskList.h. I also need to check that FFmpegList.h itself stays free of engine headers. I also need HookAction.h and ThreadTypes.h explicitly, since the interface uses their types and they probably came in through the engine header before. All includes become relative to the file ("../engine/...", "AVProbe.h"), so they resolve both in the source tree and in the installed layout.

With TFFmpeg opaque, an installed consumer can't do anything with Task(Index). So I'm adding TaskProbe(Index), which returns the task's TAVProbe or nullptr when the index is outside the list. It carries the same restriction as InputContext: not while the task runs. Another option was to make Task return an opaque handle, but the project's own code still uses the engine through Task. Keeping TFFmpeg* there and documenting that TaskList.h supplies the class leaves internal callers unchanged. The cost is that source files which dereferenced a task and relied on this header for the definition now need to include TaskList.h themselves. I need to find those. The .cpp also has to register and unregister FLogClient through the pointer. FRetired's unique_ptr<TFFmpeg> needs the destructor out of line too.

For tests, a translation unit should include only this header with no FFmpeg include path and still compile. That pins down that nothing drags in the media headers. TaskProbe should return nullptr for -1 and for Count, and the attached probe after AddInputFile opens an input. Log lines should still reach the component through the heap-allocated client, and destroying the converter should unregister it cleanly.